When the accounts file ends in an incomplete account, that account is never polled. Yet the probe still reports success, as if everything configured were being checked. It should report failure and expose a metric showing an incomplete account exists. Otherwise monitoring silently misses an account someone believes is watched.

Right now probeSucceeded looks at only two things: rows must be present and no row's reply may have failed. probeExposition emits its gauges and the fetch duration, but nothing about the accounts file. The pass does have a problem string about the incomplete trailing account, but the probe never takes it into account. So a company with one good account and a half-written second one scrapes as a full success. PassResult is gaining incompleteLine, which is set only when the incomplete account belongs to the pass's companies (or when no company is filtered). That makes it the natural signal to use here. Parsing the problem text would be fragile.

In probeSucceeded I require incompleteLine == 0. In probeExposition I add a courivane_incomplete_accounts gauge. It is 1 when incompleteLine > 0 and 0 otherwise, a boolean rather than the line number, so the value stays bounded and carries no detail from the file. The test should first confirm the gauge reads 0 on a clean result. Then, with incompleteLine set to 7, it should check that probe_success becomes 0 and the gauge becomes 1.